Emptying a folder left by an earlier unpack lives inside the class that makes an archive's entries. Yet the install task, the marker claim, the tests and both benchmarks use it on its own. It should stand as its own piece, so it can grow without the unpack code, and every caller should build against it.

Today the folder benchmark unpacks a zip into the work folder, records CPU time and the rise of the memory peak, and then clears the "out" tree with UnpackFolder::removeTree. It clears by handles because a removal by paths would cost the depth for every folder. That removal, with its Removal result, KeptNamed limit and StopRequest, is declared in the UnpackFolder header. This header also pulls in QStringList and functional only for it, although the removal has nothing to do with making entries. The install task also needs more from the removal: it must clear what an interrupted run set aside, and tell whether a folder is being emptied or holds nothing.

I am moving the removal into a unit of its own rather than leaving a forwarding call in UnpackFolder. A forward would keep the header's extra dependencies and blur where the removal belongs. Every caller then has to follow: this benchmark, the removal benchmark, the unpack tests, PackageUnpacker::claimMarker and DriverInstallTask. Here only the include and the qualified name change, and the two-argument call keeps its meaning. The measure is taken before the removal runs, so the benchmark's figures do not change. What has to hold is that the benchmark still builds and still leaves the work folder empty between runs.